The content-string and content-ID code across the provider-view classes builds its output by hand in several slightly different ways: a scratch PropertyBag here, raw serialized bytes there, a manual builder elsewhere. Each class should produce the same content through one uniform idiom. That makes the classes consistent and easier to audit, and keeps their output from drifting apart.

Today CProviderViewFilter::AppendContentString3 declares a local PropertyBag, writes Caption and Guid into it, and hands it to content::AppendBag. Then, if groups_ is set, it appends the group content. CProviderView already uses content::AppendProperties with a lambda that fills the bag. So the helper exists, and the filter code is just the older, inconsistent spelling of the same thing. Sibling classes repeat the pattern, or call AppendBytes on Serialize(), or hand-roll a StringBuilder before ContentIdOf.

I'll move the filter head onto AppendProperties. The property names and their order stay the same, and the groups_ append stays outside, after the head. The bag is written only inside the callback, so I need to check that AppendProperties appends the bag exactly as AppendBag did. Otherwise content strings and the IDs derived from them would change, and saved state or dirty checks would disagree. A test should compare the filter's content string before and after, with and without groups_, and confirm it is byte-identical.